Verbs that print a result line for every picture currently have to declare this up front with a static field in their verb description. Whether they do so is often only known once the verb's stages are built and its options are read. The progress line should be suppressed exactly when the verb really reports per picture, decided at build time.

Today StreamRun turns off the progress line by checking verb_.per_frame_reports, a fixed flag on StreamVerb. That ties the decision to the verb's declaration rather than to what build() actually sets up. A verb whose per-picture reporting depends on its options cannot express that. I'm moving the choice into StreamContext as reports_every_picture(), which build() calls. StreamRun records it in a progress_ member that starts true, and the progress setting becomes settings.progress && progress_. So a user's request to hide progress is still honoured, and the call can only turn progress off, never on.

The per_frame_reports field goes away, so every verb that set it has to call the new method from build() instead. Other StreamContext implementations, probably test doubles, need an override. build() runs before run_settings is read, so the order works. A test should check that a verb calling it gets no progress line while its report lines still appear, and that other verbs keep progress.